Today the organization data screen lets an operator enable a QR code on cards and type the text it encodes, but there is no way to choose the signed verification code instead. Staff who want cards that entrance checks can verify have to edit the settings file by hand. The organization data screen should offer a "Codice di verifica" option that stores the choice and greys out the free-text field while it is ticked. The single-card screen should then show the signed code at once. Unticking it should bring back the plain text code.

The card screen already reads a TipoQR value under [Dati Ente]. With "verifica" the code it draws is the signed one (codice1 in the tests); otherwise it renders the TestoQR template, which for {tessera} gives "2025/001". The organization data dialog, opened by clicking titAssociazione, has chkQR and txtQR but nothing that sets TipoQR. So the type can only be changed outside the program. That is the gap.

I want to add a checkbox named chkVerificaQR, labelled "Codice di verifica", to that dialog. Its checked state comes from TipoQR. On apply it writes "verifica" or "testo". It also disables txtQR, because the text template means nothing once the code is signed. I prefer a second checkbox over turning chkQR into a three-way choice: chkQR already means "print a code at all", and existing files that only have TestoQR should keep behaving as before. After the dialog closes with changes applied, the single-card screen has to redraw imgCodiceQR from the new settings. Without that, the operator would see the old code until moving to another card. I need to look at how the dialog's apply path currently triggers the refresh.

There are edge cases. If the verification box is ticked while chkQR is off, the code stays off, so the test turns chkQR on first. Unticking must write "testo" explicitly rather than delete the key. The enabled state of txtQR has to follow every toggle, not only the state when the dialog opens.

The test writes an ini with TestoQR={tessera} and opens the first card. It then runs the dialog twice through the simulated modal hook. The first pass turns the QR and verification on; the second turns verification off. Each pass checks the label, the initial tick, and txtQR's enabled state. It then checks the TipoQR value in Quorvel.ini and decodes the displayed pixmap (scaled up 4×) with LettoreQR. That pins both persistence and the immediate redraw, and it asserts that exactly two modals were shown.